When a text field, an editable text view, or a table cell being edited holds a line wider than the control, typing or moving the caret past the right edge leaves the caret off-screen. The text is drawn from the left edge only, so the user cannot see what they type. Clicks inside the text also land on the wrong characters once the caret would need to be further along. Editing should scroll the line sideways so the caret always stays visible, and clicks should map to the characters actually under the pointer. Test scripts also need to be able to see how far the text has scrolled.

Today a TextField that is editing draws its line through look::editing_line_in_box at a fixed inset from its left edge. position_at turns a click into a character with look::character_at, using only x minus kTextInset. Nothing accounts for a line longer than the field, so the caret can run past the right edge. TextView edits lines as typed, without wrapping, so it has the same problem. The table's in-place cell editor does too.

I want each editor to keep a sideways scroll that follows the caret from where it last was, not one recomputed from scratch. That way the text does not jump as the caret moves inside the visible part. look::caret_scroll takes the editor, the font, the room available and the previous scroll, and returns the new one. I call it lazily from an editing_scroll() accessor, so drawing, describing and hit-testing all see the same up-to-date value without every key path having to remember to refresh it.

Because drawing and describe_into are const, the stored scroll_x_ has to be mutable. The header comment says why: it is the value as last drawn or described.

The room differs per control. The field has its width less twice the inset. The text view also takes off kScrollBarWidth when its scroll bar shows; that constant probably now comes from the shared scroll bar header rather than a local one. The table cell uses the cell's width less twice kCellInset. Hit-testing adds the scroll back to x before calling character_at.

There are a few resets. start_editing sets the field's scroll to 0, so a new editing session starts from the left. The text view's editing_scroll returns 0 and clears its stored value whenever the view is not first responder, so a later focus starts fresh too. The table keeps its scroll on the editing state, so it goes away with that state.

For the description, describe_editing gets the scroll and sets "scrollX" only when it is above zero, so existing state snapshots for unscrolled editing stay unchanged. I document this in both classes' describe_into comments, and describe the sideways scrolling in the class comments.

Tests should pin down several cases. Typing past the right edge of a narrow field makes "scrollX" appear, with the caret kept in view. Moving the caret back inside the visible part leaves the scroll where it is. A click on a scrolled line selects the character actually under the pointer. Ending and restarting editing begins unscrolled. A text view's room shrinks by the scroll bar's width while the bar shows.